A faulty disk always starts from a fresh backing image, so you cannot take the data written through one disk and serve it again under different faults. This is needed to test recovery: write with one fault set, then reopen the same data with other faults. The existing file must be left in place afterwards.

Today FaultyDisk::create always sets backingFile_ to "backing.img" inside its temp folder and then calls makeBackingFile with options.sizeBytes and options.pattern. Every disk therefore begins with a new image, and the data dies with the folder. I am adding a backingFile string to Options. When it is empty, behaviour stays as it is. When it is set, create uses that path as backingFile_ and skips makeBackingFile, so sizeBytes and pattern do not apply. The mount point and log file still go in the temp folder. I prefer this to letting a disk be remounted in place: it keeps each disk's fault setup fixed when it is created.

Cleanup probably deletes backingFile_ or the whole folder. I need to check the destructor so that it never removes a caller's file, because the option promises the file is left in place. A path that does not exist gets no early check here. Setup probably fails later, and that path still needs a look. A test should write through one disk, destroy it, reopen the same file with different failingWrites or flippedReads, and confirm the data is still there and the file still exists.